The emulator reads the touchpad, instrument-cluster, playback-status and echo settings from its configuration but then ignores them. A configured windowed touchpad never opens, a touchpad relayed from another application on a local port is never connected, and the cluster and playback-status windows never appear, get drawn, take input or get laid out beside the displays. The echo extension is not available either. Each configured feature should start with the application, fail startup cleanly when it cannot, draw and take input like the displays do, and shut down in a safe order.

Right now init has placeholder steps for the touchpad, playback status and echo. initInstrumentCluster works out navigation, phone and the nav-status values, but it constructs nothing and always returns true once parsing succeeds. The run loop draws only the displays. The window, keyboard and mouse dispatchers stop after the display lookup. layoutWindows leaves its auxiliaries list empty, and shutdown has nothing to tear down beyond the displays. So every one of these configuration flags is read and then dropped. The header needs unique_ptr members for the proxy, touchpad, echo, cluster and playback status, plus accessors and a static postRedraw so any thread can ask for a window to be redrawn.

I'm putting the touchpad setup in its own initTouchPad, matching how initSensorSource and initAudioOutputs are split out. Its input goes to the main display's input source, displays[0], which step 5 has already registered. When GetTouchPadPort() is not -1, I build a TouchPadProxy on that port. If its init fails, I reset it and fail startup. Otherwise I create a windowless TouchPad using the sizes the proxy reports and call start with it. When there is no port and HasTouchPad() is set, the touchpad gets its own 240 x 240 window at 55 x 55 mm. The navigation, absolute and tap-as-select flags pass through in both cases. The cluster uses one of two constructors, depending on whether a nav-status string is present, and initInstrumentCluster then returns isRegistered(), because an endpoint the stack doesn't know about would never receive anything. PlaybackStatus gets the same registration check. Echo needs only the connection.

Routing needs care. A windowless touchpad has no window, and SDL uses window id 0 for "no window". A naive comparison could therefore hand it events that don't belong to any window. isTouchPadWindow requires the touchpad to exist, to be windowed, and to have a nonzero id that matches. Window events for the touchpad first call setInputFocus on the main display and then go to the touchpad. Mouse button and motion events on the touchpad set *redraw. Keyboard events are forwarded. The cluster gets its own window events. Drawing and layout use the same order: the touchpad only when it is windowed, then the cluster, then playback status.

Shutdown order matters because the proxy feeds the touchpad from its own thread, and the touchpad in turn reports to the display's input source. After connection->shutdown, I destroy and reset the proxy first so its thread has ended. Then I delete the displays and reset the touchpad, cluster, playback status and echo. Resetting the touchpad right before the displays would also be fine. What is not fine is letting the proxy outlive either of them.

While I'm in the file, I'm switching parseNumberField from its hand-written strtol range checks to util::readInteger, so number parsing goes through one helper. I should confirm that readInteger's handling of empty text and overflow matches what the nav-status parser expects, and that postEvent can be called from the static postRedraw.

Tests should cover these cases. With a port set and a proxy whose init fails, init returns false. With HasTouchPad and no port, a windowed touchpad exists and appears first among the layout auxiliaries. A windowless touchpad never matches window id 0. Mouse events on the touchpad window set redraw. A malformed nav-status string fails init. An unregistered cluster or playback status also fails init. Shutdown with a proxy running does not touch a freed touchpad or input source.